The world currently advances by however long each frame took. The same level therefore plays out differently at 30, 60 or 144 fps, and at different game speeds. A long hitch feeds one huge step into the AI, the projectiles and the units.

I want the world to advance in fixed, equal ticks regardless of frame rate. Game speed should change how many ticks run, not how long each one is. A hitch should cost at most a bounded amount of world time. Movement should still look smooth between ticks. The camera, interface, particles, sound and messages should keep following the real frame.

Right now `GameMechanics::Update` takes `dt` from `FrameTimer.delta` (zero when paused) and adds it to `MissionTime`. It then runs everything once in a fixed order: `TheMinimap.Update`, `TheScene.Update`, the lost-after-win check, the AI, projectiles, splats, scan rings, the HUD, objectives, events, unlocks, and then sound and messages. `Scene::Update` reads `FrameTimer.delta` itself and also updates the particles. Every system in the world integrates with a frame-sized step. So unit speeds, projectile hits and AI timings all drift with the frame rate, and a three-second stall arrives as a single three-second step.

My plan is an accumulator. I collect the frame's time, multiplied by `GameSpeed`, and run as many whole 0.1 s ticks as it holds. Each tick does the world's part of what the frame used to do, in the same order. It also sets a world clock: the step, a tick count, and an in-tick flag. Scene code and entities then read the tick through `WorldStep()` instead of the frame delta. `MissionTime` moves inside the tick, so the clock counts world time. I considered the simpler option of clamping or subdividing a variable `dt`. It still leaves results tied to the frame rate, so whole ticks are the only way a level plays the same everywhere.

The edge cases need care:
- **Hitches.** Frame time reaching the world is capped at 0.5 s, so a long stall leaves the world a few ticks behind instead of running a burst of them.
Six frames of 1/60 s can sum to slightly less than a tick. I count anything within 1e-4 of a tick as a whole one, so the tick runs in the frame that completes it.
- **Negative delta.** A negative `dt` becomes zero.
- **First frame of a level.** It runs one zero-length tick. That keeps the existing start-up behaviour: the scenery is found and the clock starts from the saved `missionTime`. The accumulator is reset at the same point.
- **Interrupted ticks.** A tick may end the mission, start another level, pause, or open a window that holds the game. In that case the loop stops and drops the leftover time. The tick function reports this by checking the state, `firstFrame` and `GamePaused` again after it runs.

Smoothness is the cost of fixed ticks. Before each tick the scene records every entity's pose. When drawing, poses are carried forward by the fraction of a tick gathered so far, then restored so the world keeps its own values. Anything that moved more than a jump's distance in one tick, such as a warp or respawn, is drawn where it landed. Particles move out of `Scene::Update` and run once per frame under those carried poses, so they follow what they hang on as it is drawn.

Several things move around in `Update` itself:
- Mouse orders stay per frame with the frame's `dt`, and the next tick picks them up.
- In play, the status labels update after the ticks, so the time label shows the new `MissionTime`. In the front end they stay where they were, next to the message ageing.
- If a tick has ended the level, only sound and messages go on.

Every world system still reading `FrameTimer.delta` directly probably needs a look. Each should switch to `WorldStep()`, and once-per-step guards should count with `WorldStepCount()`.

The test should drive a simple walker across several setups: frames of 0.1 s, 1/60 s, 1/144 s and 0.25 s; speeds of 2 and 0.5; and a 3 s hitch that should yield only the capped ticks. Each run should check the tick count, `MissionTime` and the distance walked. A 0.15 s frame should leave a carry of 0.5, draw the walker half a tick ahead, and leave its real position untouched. A warped entity should be drawn where it landed.